The knowledge of which metrics make up each GIG's index is written out several times: in the normalisation sequence, in the hard-coded weighted sums behind the indices, and in the results file's column and weight tables. These copies have to be kept in step by hand, and they have already drifted in form. The Mediterranean EPT count, for example, is read through a copy in one place and through the original in another. I want one authoritative description per GIG that every consumer reads, so a metric is defined once. The results file, normalisation table and indices must stay exactly as they are today.

Normalisation currently goes through `MetricNormaliser`, a small class that only holds the sample table, the reference rule and the output string. Its `normalise` method takes the reference values of a column with `famattemp` and `rule.refclass`, and gets the upper value from `quantile` with `rule.usemedian`. If the label is non-empty it writes a `normalisationLine`, then replaces the column with `normal1`, naming it by the separate name or, failing that, by the label. `normaliseWith` skips the reference step and is used only for Alpine `gigtaxan`, which borrows the upper value returned for `taxan`. `normaliseMetrics` holds the whole per-GIG order as a chain of if-blocks.

The problem is duplication rather than a wrong result. The same facts about each metric (which array, which label, which lower bound, which weight) are repeated in `normaliseMetrics`, in `rawStarIndex`/`rawGigIndex` in the index code, and in the column and weight tables of the results writer. The Mediterranean case shows the drift. `runMetricPasses` copies `eptn` into `gigept` so the results column can read `gigept`, while the index sum reads `m.eptn` directly. Adding or relabelling a metric today means editing several places and hoping they agree.

I'm moving the per-metric facts into a shared definitions header, and giving normalisation its own list of `NormalisationStep`s per GIG. I won't derive the steps from the column definitions. The normalisation order is not the results-column order, it has its own lower values, and it includes steps with no line in the file. Eastern `iaspt` normalised as "ASPT (GIG index)" and `gigtaxan` are examples. A separate step list keeps those cases as plain data. Once the steps are data, the class serves no purpose. A free `normaliseMetrics(m, gig, table, rule, out)` that looks up each column through `metricColumn` and loops is simpler than a wrapper object with two entry points.

The taxa borrowing needs care. I'll remember the upper value whenever the step's column is `MetricId::Taxan`, and a step flagged `upperOfTaxa` skips its own `famattemp`/`quantile` and uses that remembered value. This only works if the Taxan step comes before the Alpine `gigtaxan` step in the list, as it does in today's order. The message name for `normal1` must still be the line when one exists and the name otherwise. Since the fields are `string_view`, I need an explicit `std::string` for the call. The step lists have to reproduce today's sequence exactly: ASPT, Iberian ASPT for Alpine and Mediterranean, EPT count, family count, the GIG-specific block, then 1-GOLD, Shannon and log(SelEPTD+1). The labels and lower values (2.0 for the ASPT variants, −7.0 for the Degradations Index, 0.0 otherwise) must match character for character.

Several other places change with this. `somma` switches to `weightedSum` over `starMetrics()` and `gigMetrics(gig)`. Floating-point sums depend on order, so the definitions carry a sum position that reproduces the old expressions term by term. For GIGs without their own index, `gigMetrics` returns the STAR metrics, so the GIG index still equals the STAR index. The results writer reads labels, forms and weights from the same tables. With the Mediterranean EPT column now pointing straight at `eptn`, the `gigept = eptn` copy in `runMetricPasses` becomes dead, so I drop it and narrow the `MetricTable` comment on `gigept` to Alpine only. The call in `calcola` simply passes `table` and `r.rule` instead of building a normaliser.

Tests should check that for every GIG the normalisation table text, the normalised columns and both indices are bit-identical to the current output. They should also check that Alpine `gigtaxan` is normalised with the family count's upper value and writes no line, and that the Mediterranean EPT column and index term still reflect `eptn`.